The per-sample grain engine and the tiled engine each carry their own copies of the same grain rules. Each has its own guarded read of a capture cell, its own interpolated add of a grain sample into a channel sum, and its own slot-bit arithmetic. Both also spell out every float and 32-bit cast in long static_cast chains, which buries the formulas. The two engines must round identically, or they drift apart, and duplicated copies make that easy to break. I want one shared definition of these rules, and per-sample code that reads as the formulas it computes, with identical output.

At present the per-sample engine keeps readCell and lowestSlot in its anonymous namespace. It writes every narrowing as static_cast<float>(...) or static_cast<int32_t>(...), with static_cast<double> around each operand. The tiled engine has its own GuardedRead, which repeats the same unsigned bound test, and a mixGrainScalar that repeats the interpolated add. Both engines are supposed to apply the same double-precision formula, rounded at the same point, so that their sums agree. With two copies, a change to one can silently break that agreement.

The fix I suggest is to put these rules into the shared engine header, which already holds kFreeSlot and the two transposition bases. First, single and trunc32 name the two points where a value is cut. Second, readCell moves there unchanged. Third, addInterpolated computes sum + ((upper − lower)·fraction + lower)·gain in double and rounds once. Fourth, slotBit and lowestSlot cover the slot sets. The header needs <cstdint> for int32_t. I choose small inline functions over macros or a templated helper class because they are trivially inlined, keep the types exact, and are easy to read at the call site.

The main risk is changing rounding. Every replacement has to keep the same order of operations and the same cast points. For example, the current rate step is computed as a double, then rounded to float, then added to in double, then rounded again. That gives two single() calls, not one. The level-step formula keeps its 1.0 / (length / 2.0) form. grainPosition takes single() of an int32_t sum, which is the same conversion as before. In mix, the fraction stays double(position) − cell after trunc32. The fast path that indexes left[cell] directly when cell is below capacity − 1 stays as it is, and the fallback path uses the shared readCell. For addInterpolated, passing the float sum and converting it inside gives the same value as the old inline expression. The output stage in run becomes mixOutput::deliver<Accumulate>. That function still needs a look to confirm it does divide, then clip to unit, then add or assign, in exactly that order.

Freeing a slot, which sets grainPosition to kFreeSlot and clears its bit, becomes a member function freeSlot declared in the class. The per-sample file then no longer needs its own kFreeSlot use at the end-of-grain site. lowestSlot still relies on __builtin_ctz, which is undefined for zero, so the loop must keep guarding pending != 0. slotBit shifts 1u by the slot number, and that is fine because the static_assert fixes kGrainSlots at 32. Functional-style casts like double(x) are the same conversions as static_cast here, so using them changes nothing. I also add short comments in startGrain saying what each draw means: position, length, rate, and envelope.

The tiled side has to switch GuardedRead and mixGrainScalar to readCell and addInterpolated. It should take kWindowReach from the tiles header rather than defining it locally. Its remaining local static_casts should become single and double as well. I will update its header comment to say the grains run one per vector lane, four with SSE2 and eight with AVX2. Any kernel that inlines its own interpolation needs checking against the shared formula.

Tests should pin that output is bit-identical before and after, in both replacing and accumulating modes. They should check that the per-sample and tiled engines still agree sample for sample across jitter settings. They should cover grains whose read positions fall past capacity and read silence. They should also cover grains ending mid-tile, confirming the slot is freed and can be reused.